Opening a file from the results list should pass the desktop the exact file the user clicked, but paths that are not plain UTF-8 or that contain characters with meaning in a URL (spaces, '#', '%', '?') are not reliably handed over intact. A Latin-1 name such as "café.txt" stored as raw bytes should reach the system opener percent-encoded byte for byte, and ordinary odd characters should round-trip to the same local path. Opening the project's web page should also go through the desktop. This needs tests that prove it, including one against a real opener under a display.

The test binary currently ends with QTEST_GUILESS_MAIN, so it only ever runs under a QCoreApplication. That was enough for rename, trash and similar file operations, but it gives no way to check what the open action actually passes to the desktop. The conversion I worry about is probably in how the std::string path becomes a QUrl. If it goes through QString::fromStdString, the bytes are read as UTF-8 and a lone 0xE9 turns into a replacement character. The URL then names a file that does not exist. Characters like '#', '%' and '?' are a second risk, because if they are not escaped as path data they become fragment or query markers.

To pin down the in-process behaviour I can intercept the desktop instead of launching anything. QDesktopServices::setUrlHandler lets a small QObject register for the "file" scheme and record every URL it is given, and unsetUrlHandler in its destructor keeps the tests separate. With that I check two cases. A path full of awkward characters, "/data/a b#1%?.txt", should come back as a local file whose toLocalFile equals the input. A Latin-1 path should encode exactly as "file:///data/caf%E9.txt", and percent-decoding its fully encoded path should give the original bytes. The same handler on "https" covers openWebPage: the recorded list should hold exactly the one address that was requested.

A URL handler only shows what reaches QDesktopServices. It says nothing about what Qt's platform layer does afterwards. Under a real X display Qt hands the URL to xdg-open, and I want proof that the bytes survive that step too. For this I run the test binary again as a child under xvfb-run with QT_QPA_PLATFORM=xcb. A fake xdg-open sits first on PATH and writes its arguments to a file in a TempTree. The target path goes to the child hex-encoded in an environment variable, because raw non-UTF-8 bytes in the environment are awkward to pass through QProcessEnvironment and QString. The expected recorded line is "file:///data/caf%E9%201.txt", which also checks that the space is encoded.

This needs a hand-written main in place of the macro. When the child variable is set, main builds a QGuiApplication, decodes the path, opens it, and returns 0 or 1 depending on the result. Otherwise it builds a QCoreApplication as before, sets the source path with QTEST_SET_MAIN_SOURCE_PATH, and runs qExec, so the normal tests still run without a GUI. The new headers are QDesktopServices, QGuiApplication, QProcess, and the shell-open header.

There are a few edge cases in the child test. If xvfb-run is not installed the test skips rather than fails. The opener runs detached, so the child can exit before the fake script has written anything. I poll the record file with QTRY_VERIFY_WITH_TIMEOUT until a newline appears, and only then compare its contents. If the child exits non-zero, its stderr goes into the failure message so a broken display setup can be diagnosed. The child's own wait gets a generous limit, since starting Xvfb can be slow.

On the production side, the conversion probably has to build the URL from the raw bytes, percent-encoding them, instead of decoding them as UTF-8 first. That code still needs a look to confirm where the conversion happens and that both open paths use it.